Translucent drawing on 24-bit images is slow. When an opacity has no exact integer weights, a 24-bit image drawn onto another falls back to the double-precision formula for every byte. Translucent fills, horizontal lines and rectangles also go through the general per-byte blender, even though their result depends only on the old byte. Both should be much faster where the CPU allows it. Every output byte must still equal what the formula gives for every target/source pair and every channel. Callers depend on these results matching exactly, so speed cannot cost a single byte.

Right now `SpanBlender` asks `findIntegerForm` for weights and a bias that are exact over all 65536 (t, s) pairs. If that search fails, it keeps only `mix_`, the double formula. `blendRows24` then calls `blender.blend` row by row. `Blend64` can blend 64 bytes in registers, but only for the grid or an exact form, and `blendRows24` never uses it. Translucent `fillRect` and `drawHLine` build a `SpanBlender` with `Formula::Fill` and go through `fillRow`. Every opacity without an exact form therefore pays full price, and a fill pays as though the source byte varied, which it does not.

For draws, I keep the opacity's own weights and return a near form in place of nothing. `nearForm` picks the bias midway between the lower and upper bounds, clamped at zero. It then measures the widest distance by which any wrong pair misses its slot, and that becomes `window`. If the window is more than an eighth of 1 << 15, the form is useless and I return none. It also refuses negative weights, weights above INT16_MAX, and a non-positive opacity. A near form is only a filter. `SpanBlender` must still not install `formBlend_` for it; it keeps `mix_` and records the form with `near_`. `form()` exposes the form to register kernels only, so the plain path stays exact.

In `Blend64`, a near form becomes `Kind::Near`. I compute the four 32-bit sums once and shift them for the normal result. `inWindow` flags a lane when (sum + window) masked to 15 bits is below twice the window, which means the sum lies within the window of a multiple of 1 << 15. Those 0/1 flags go through the same packs/packus order as the results, so the mask bits line up with the output bytes. Unflagged lanes are exact by construction. When six or fewer lanes are flagged, I patch them with `blendDrawByte`. An opacity like 0.8 flags many lanes, so above `kFewLanes` I run `mixVector` over the whole 64 bytes instead. Splitting on per-lane correctness like this beats searching harder for exact weights, because such weights often do not exist.

`blendRows24` has to move below `Blend64` and try a VBMI path first. It uses masked loads and stores for each row's tail. Zeroed lanes past the end may get flagged, but the store mask discards them. If `Kind::None` comes back, it falls back to the old loop.

Fills take a different route. A fill depends only on the old byte and the channel, so I evaluate `blendFillByte` for all 256 old bytes per channel into byte tables, which is exact by definition. Since 64 ≡ 1 (mod 3), the k-th 64-byte block of a row starts at channel k mod 3, and three pairs of green/red masks pick the right table per byte. This assumes every row starts on a blue byte, which holds because rows start at a pixel. Building the tables costs something, so when rows × count is below `kChunkPixels` I just loop over the formula. Without VBMI, a `SpanBlender` and `fillRow` are still there. `blendFillRows` takes the first pixel, the pitch and a row count, so `fillRect` and `drawHLine` both call it.

The existing every-pair test fills each row with a grey, so a channel phase mix-up would pass unnoticed. I'll give the fill colour a different byte per channel and check all three channels against the formula. The draw checks over all pairs at each tested opacity must still hold, which covers both the near-form lanes and the many-lanes fallback.